The content tests cover the opening, the title screen, the story scenes and the credits. They say nothing about the torn-letter bonus scene, and nothing about the period of the clip art our pictures are drawn from.

The letter's pieces are cut from a drawing of the whole letter. If a tear edge is drawn over the ink, the writing the player reassembles is missing strokes, and nobody notices until they play. The story is also set in the autumn of 1927. Recipes can still pull in modern clip art without warning: computers, electronics, plastic containers, a 2004 newspaper.

We want both problems caught when the content tests run. The game's headers have also moved into subfolders, and the includes must follow them.

Today this content test file loads the splash, the title screen, the story pages and the credits roll as the game loads them. It checks picture sizes, signature strokes, cloud tiling and credit glyphs. Nothing in it looks at the letter_assemble bonus under images/bonus/letter_assemble/evrane/. In that bonus, twelve PNG pieces are placed at positions listed in layout.txt. Nothing in the file reads the clip art references in the content recipes either. Also, the headers it includes (CreditsRoll.h, splash_manager.h, title_screen.h) now live at game/credits/credits_roll.h and under game/screens/, so the includes have to follow. Other test files are being moved the same way.

For the letter, the strongest check is to compare against the source. The SVG letter.svg is the whole letter, and the test can render it at 360×480 through the content helpers: loadSvg, then renderSvg once for the full page and once restricted to the "#ink" element. The ink render gives a mask of where the writing is. Next, I composite each piece onto a white canvas at its layout offset, with ordinary source-over alpha blending, rounding per channel. White is the worst ground because a faint or missing stroke shows most clearly against it. At every pixel where the ink mask has alpha of 200 or more, I compare the luma of the assembled picture with the luma of the whole render. A difference above 64 counts as lost writing.

I prefer this to checking each piece's alpha against the ink. A tear edge drawn over a stroke leaves the pixel opaque but the wrong colour, and only a lightness comparison catches that. The threshold of 64 leaves room for antialiasing and for the PNGs having been rasterised separately. I stop after more than ten reports so that a broken asset does not flood the log.

Several edge cases matter. Pieces can overhang the canvas, so out-of-range pixels are skipped. layout.txt is read as triples of name, x and y lines; a short trailing triple just ends the loop. The aImage loads with a 21×21 argument that I keep as the loader expects. The piece count must equal 12 so that a dropped layout entry fails the test. Strokes must number more than 2000 so that an empty ink group cannot pass vacuously.

The period check is a plain scan. I walk MIREL_CONTENT_DIR recursively over .art and .svg files and find every "clipart:" reference. Each reference ends at a quote, whitespace or '#', which also strips a fragment. The test rejects anything under computer/ or electronics/, and also a short list of individual files that are out of period: an ammunition can, a plastic basket, a pill vial, a newspaper dated 2004, a ZIP+4 envelope and a mobile mast sign. Each of these carries a reason that appears in the failure message. Requiring more than 100 references guards against the scanner silently matching nothing, for example if the reference syntax changes.

This test needs no fixture, so it is a plain TEST, ContentPeriod. It still needs <fstream>, <cmath> and the content_svg, content_writers and content_lsan headers. Any recipe that currently uses the listed files will probably have to be redrawn before this passes. That still needs a look across the content tree. The file's header comment should also say what the file now promises.